Filtering article texts by typed words decodes every matching article in full just to build its excerpt and count its matches. Articles that match should instead get their match count and excerpt from the encoded bytes. Only the first match's line should be decoded, so long articles stay cheap.

Today EncodedSearch offers only matchesIn, which says whether some candidate position passes matchesAt. The filter then calls decodeLinesAlone on the whole article and hands that text to addTextRow to find the excerpt and, probably, the count. The byte search already does the work of locating the first match. It throws that away because matchesAt returns a bool and reports neither where the match ends nor how many matches there are. I'll have it return the end offset, or -1 when no match starts there, so matchesIn keeps working by testing for a non-negative result.

A new matchesOf walks the candidates like matchesIn does. After a match it resumes at that match's end, not at at+1, so matches never overlap, which mirrors nextIn(text, match->end). It records the count and the first match's byte range. The filter then decodes only the first match's line, bounded a little past the match, and falls back to full decoding if nextIn finds nothing there. The tests should check that the count equals the decoded count on every path, and that the first match's byte offsets decode to the same position as the text's first match.